Buttons, labels and list boxes on our screens, and the labels, buttons and selectable text of message boxes, do not draw their text the normal Qt way. At zoom 1 they go through a separate glyph-placement path that tries to match the positions of our own captions. That path complicates the widget styles, the box code and the ink-overhang measuring. We want these controls to draw their text the standard way Qt draws it, at every zoom. The enlarged option marks and scroll-bar arrows must keep working as they do now.

Right now `CommandButton`, `Label` and `ListBox` each call `placeText`, which hands the widget to `placeTextOf` with a callback that returns `screen.scale()`. That installs a style that places glyphs by hand. `ZoomedPartsStyle` also builds on `PlacedTextStyle` with the same scale callback, and it asks that base for its pixel metrics before it enlarges the option indicators and scroll-bar parts. The box code has its own version of this: `placeTextOfBox`, a `SelectableText` that paints through `drawPlacedDocument` when zoom and device pixel ratio are both 1, and a `placed` flag on `inkOverhang` that picks `drawPlacedText`. That makes two ways of drawing text, and every caller has to pick one.

The plan is to take glyph placement out everywhere instead of patching each call site. `ZoomedPartsStyle` will derive straight from `QProxyStyle` and take its base metrics from `QProxyStyle::pixelMetric`. The enlarged metrics are worked out from `base` exactly as before, so the zoomed radio marks and arrows stay as they are. Its constructor only keeps `screen_`. `placeText` and its three calls go away, along with the include of `ui/placed_text_style.h`. In the box file, `inkOverhang` loses its `placed` parameter and always calls `painter.drawText`. Every caller has to be updated for the new signature, and a plain `QTextEdit` probably takes the place of `SelectableText`.

Some things still need a look. I need to find any other users of `placeTextOf`, `PlacedTextStyle` or `drawPlacedText`. If nothing uses those headers any more, the build files should drop them. Widgets that get `zoomParts` now get a plain proxy style, so their text metrics come from the app style. Tests should check three things. First, the pixel metrics of the zoomed style still match the scaled values at several zoom levels. Second, a click on an enlarged arrow is still an arrow press. Third, at zoom 1 the overhang of a line that starts with "j" is still measured, now with the standard drawing, so the box's text area still gets wider.